The options dialog's script queue needs to work from the dialog itself. Add Script, Remove Script, Load Queue and Save Queue should all do their jobs. The queue should be saved to a file the user names, and the dialog should say when there is nothing to save. Cancel, or any close other than Ok, should put back the placement, capitalisation, mirror and rotate choices, and the queue, as they were when the dialog opened. Translated captions wider than the English ones are clipped today and must fit. There should be room for a few extra options of our own. The dialog should open centred the first time in a run and where it was left after that.

Right now TForm4 only exposes its widgets, a constructor and destructor, restoreSettings/saveSettings and a done override guarded by closedOnce_. The queue column is built with a fixed width of 321 and a list of 275. The four command rows are built from parallel arrays of pointer-to-pointer, and I see nothing that makes those icon labels do anything. Nothing records the state when the dialog opens, so there is nothing for Cancel to restore. The message helpers offer an open-file chooser but no save-file chooser, so writing a queue out needs a new helper. I'm adding chooseSaveFile with a default suffix and a saveFile hook so tests can answer it.

I'll gather the restorable state into one value type, OptionChoices. It holds the four radio choices, the values of our own options and the queue entries, with choices() and setChoices() around it. showModal takes the "before" snapshot and writes it back on any close but Ok, before settings are saved. That avoids scattering per-widget undo through done(). The command rows become a table of member pointers that carry icon, caption, text, normal icon index and handler, so layout, hover (mouseover) and click dispatch all read one source. The icons are QLabels, so clicks and hover come through an eventFilter, not buttons. The extra options arrive as a span with a default of moreOptions(), so tests can pass their own or none. With none, moreButton and moreArea stay hidden.

Edge cases to handle: Remove Script with nothing selected, where selectedEntry() returns -1; Save Queue with an empty list, which shows "Nothing to save."; and a cancelled save or open dialog, which returns an empty string and must leave the queue untouched. setEntries should leave nothing selected. Queue stepping (nextscript/prevscript) no longer lives in TForm1, and its callers still need a look so they go through entries() and not ListBox1 directly.

Tests should pin down that Cancel restores every field of OptionChoices, including the queue, and that Ok keeps the edits. They should check that setEntries clears the selection, that saving through the hook writes what entries() returns, that an empty queue is not written, and that an empty span hides the More Options button.